The client supports only the null and PSK key exchanges today, so it cannot talk to servers that use RSA, DHE, fixed DH, DSS or SRP suites. It should handle those too: the server key from its certificate, a checked ServerKeyExchange, and the client's own certificate key. None of this key state may carry over when a session is reopened.

The client is about to gain full key-exchange support. That means new per-handshake state on TElSecureClient: serverRSAKey_, serverDSAKey_, serverDHKey_, srpKey_ and clientKey_, all held as unique_ptrs to key-material classes. The header only forward-declares those classes. Destroying or resetting such a pointer needs the complete type, so every translation unit that does this must include crypto/SBPublicKeyCrypto.h. This file is one of them, and the include belongs next to the other crypto headers.

ResetForOpen already clears the renegotiation flag and both verify-data buffers. A reopened session must also start with no server keys and no client private key left over from the last connection. I add resets for all five pointers there. ProcessServerHello will reset only the four server-side keys on each handshake. clientKey_ is left alone there on purpose, since it belongs to the client's certificate rather than to the peer, so ResetForOpen is the place that drops it. A test should open, close and reopen a connection against a server using a different suite, and confirm that the handshake uses only the fresh keys.